A collision analysis is only reliable when it runs alone. A host's polyhedron class can run code of its own when the driver reads a triangle, and if that code runs another analysis mid-query, the outer query can come back wrong. Likewise, analyses of unrelated scenes on two threads cannot safely run at once, and the global collision count can lose increments. Each analysis should keep its working state to itself, so that nested queries on one thread and separate scenes on separate threads give the same answers as when run alone, and the shared count stays exact.

Today the driver already accepts a host's own polyhedron subclass and reads its triangles through the virtual getTriangle, and the existing test checks that such a subclass gives the same answers as the library's polyhedra. The test's host class does nothing extra in getTriangle, though, so it never shows what happens when host code runs inside a query. A query's intermediate state, its steps and its box placements, probably sits in storage that every analysis shares rather than in the analysis itself. An inner query started from getTriangle would then overwrite the outer query's state while the outer one is still using it, and two threads would overwrite each other's. The collision count returned by CtvxAnalysis::getCollisionCount is state shared by design, so it also has to take concurrent increments without losing any.

The fix I want is for each analysis to own its scratch. I considered making that storage thread_local, but that helps only with threads: a nested query on the same thread would still share it with the outer query. A mutex around compute would serialise threads, but a nested query on the same thread would either deadlock or, with a recursive lock, still corrupt the shared state. Scratch owned by each analysis covers both cases. The counter is the one thing that stays global, so it has to become an atomic or use an equivalent. I still need to check the driver for any other static buffers or caches a query writes to.

In the test, the host class gets a std::function hook that its getTriangle override calls before deferring to the base implementation. I also need a using-declaration so the base's other getTriangle overloads are not hidden. The hook drives a small side fixture: two cubes, one of them rotated, with an analysis of each of the four types, each computed once up front and its described answer recorded. On every seventh call the fixture recomputes the next type in turn and counts any answer that differs from the recorded one.

The existing twin-scene test then gets a third variant, host polyhedra wired to that hook, and compares its answers with the library variant's round by round. Afterwards it checks that the side fixture was asked more than 1000 times, so the nesting really happens often, and that it never gave a wrong answer. Both directions matter: the outer answers must not be disturbed by the inner queries, and the inner answers must not be disturbed by being run in the middle of an outer query. The side analyses are distinct objects from the outer ones, so the test exercises different analyses nesting, not one analysis re-entering itself.

A second test runs two scenes on two threads: an icosphere against a torus at 1.6 apart, which touches, and at 2.6 apart, which does not, with four analyses each. First identical twins of both scenes run sequentially on one thread to get the reference answers. Then the two scenes run concurrently for runs(50) rounds, and the test checks three things. Every answer must match its reference. The global count must rise by exactly 8 × rounds, two scenes times four types per round. The touching scene must report collisions and the apart one none, so the comparison is not between two empty results.

The new test needs the <functional> and <thread> headers, and the test target may need to link against the thread library. Checking the count as an exact delta is what catches a non-atomic counter. The other assertions catch shared scratch, on one thread or across two.